The invoice payment list needs to show, for each payment, the off-balance evidence recorded on its accounting document line (the KomplUhr_UD document and KomplUhr_Rad line). Today the invoice code cannot reach the accounting-document lines, so this information cannot be shown. The lookup should be available at runtime, and a missing line should be reported as not found.

The invoice lists talk to other parts of the program through the InvoiceListPort, a struct of std::function hooks that the program's main routine fills in at startup. The accounting-document code already has ReadDocumentLine. Given a null file, it opens UDPO shared for the call and reads the line keyed by PRIZNAK, IDENTIFIKACE and RADEK. Rather than have the invoice module depend on the document files, I add a ReadOffBalanceLine hook to the port. In the document module I write an installer that assigns it a lambda, and main calls that installer next to the other Install* calls.

The lambda builds a zeroed TAcctDocLineRec. It cuts the doc identifier to at most 15 characters to fit IDENTIFIKACE, sets RADEK, and calls ReadDocumentLine with nullptr. On failure it returns false and leaves the outputs alone. On success it copies KomplUhr_UD and KomplUhr_Rad. PRIZNAK stays zeroed, and whether that is the right key part still needs a look. A test should cover a line that exists and one that is absent, plus an over-long identifier.